The dialog import benchmark only measures an import with default options. Importing while keeping the names of the scripts is a separate path, and its speed goes unmeasured. We want the game-sized case, 4,000 dialogs spread over 350 files, also measured with names kept, and it should meet the same 0.5 s target. A slowdown in that mode would otherwise go unnoticed.

Today BM_ImportDialogs builds its in-memory script files from `state.range(0)` dialogs and `state.range(1)` files. Each iteration calls RunScriptImport with `{}` as the options and checks that the result is completed, that nothing was skipped and that the prompter stayed quiet. Because the options are hard-coded, there is no way to benchmark the KeepNames mode. That mode probably does more work per block and per spoken line, so the default run tells us nothing about it.

I don't want to copy the setup loop, so I'll move the body into a helper that takes a `const TImportOptions&`. BM_ImportDialogs then becomes a thin wrapper that passes `{}`. A second benchmark sets `options.KeepNames = true` and is registered only for {4000, 350}, the game's folder, because that is the size the target refers to. The smaller {1000, 10} case adds little here. The existing failure check matters more with names kept: if keeping names makes the importer skip something or prompt, the run must be reported as failed rather than timed. The generated scripts probably need no change, since the name comes from the script itself. The export benchmark and the fuzzer are covering kept names alongside this, so the name-keeping path gets timing and robustness coverage at the same time.